The test fixture module that the host's tests load does not describe its settings, so nothing can check how the host reads a plugin's self-described settings. The fixture should describe the first filter's values (the constant added, the widen flag and the startProc result) with their ranges, defaults and meanings. It should also carry one decimal value that moves in fixed steps. The second filter should say plainly that it has no settings. This matters because the fixture is the only module with two filters, so it is where per-filter lookup and the empty case get exercised.

Right now the fixture registers two filters. "host fixture" keeps a FixtureRecord with add, widen and refuse_start, sets add to 1 in fixture_init, and lets a "0iii" Config call overwrite all three. "host fixture two" has no record and only a runProc that blackens the frame. Both definitions are long positional lists padded with nullptr, and the script object is a hand-built ScriptFunctionDef array plus a CScriptObject. The other plugins are moving to a shared settings description: a VdfSetting array, vdf::settings_table, and VDF_CONFIG_SCRIPT for the Config hookup. The fixture should follow the same pattern so the host side has something to test against.

The fixture differs from the others because it holds two filters. The single-filter plugins export their one table with VDF_DEFINE_SETTINGS. Here I need one table per filter, looked up by index, so I'll write the exported VdfToolkitSettings function myself. It returns fixture_tables[0] or [1] and nullptr for any other index. The second entry is built by hand from kVdfSettingsVersion, sizeof(VdfSetting), two zero counts and the name "host fixture two", with a null settings pointer. That gives the host a real "filter with no settings" case rather than an absent one. I keep the table names identical to the FilterDefinition names so the host can match them.

For the first filter's rows, the defaults must agree with what a fresh instance actually holds. add defaults to 1 because fixture_init sets it to 1, and its range is -255 to 255. widen and refuse each run from 0 to 1 with default 0. I also want one decimal setting, because nothing else in the fixtures exercises a double field or a step. So I'm adding a gain member to FixtureRecord and a VDF_DECIMAL row for it. It runs from 0 to 2.5 with default 1 and step 0.25, and it has no custom setter. fixture_init must set gain to 1 so the record matches the declared default. Gain stays out of Config and the filter's behaviour, and its description says it is unused so nobody reads meaning into it.

While I'm in the file, I'll switch both FilterDefinitions to designated initializers, as the tutorial and deblock plugins now do. The positional lists are easy to misalign by one slot, and the designated form leaves every unnamed field null, which is what all those nullptrs meant. Designated initializers have to follow declaration order, so I'll keep this order: name, desc, maker, inst_data_size, initProc, runProc, paramProc, stringProc, startProc, script_obj, fssProc. That order matches the slots the old list filled. The second definition also drops its explicit 0 for inst_data_size, which a default already gives. The Config hookup becomes VDF_CONFIG_SCRIPT(fixture_script, fixture_config, "0iii") with the same signature, and fixture_config itself stays unchanged.

The edge cases are mostly on the host side. Index 2, or a negative index, must come back null rather than reading past the array. The empty table has a count of zero and a null pointer, and the host must not dereference it. The decimal step must not be treated as an integer step.

A test should load the fixture and ask for indexes 0, 1 and 2. It should check that the first table reports four settings with the names, bounds, defaults and descriptions given here, including gain's 0.25 step. It should check that the second table has the right name and zero settings, and that index 2 yields nothing. It's also worth confirming that a new instance's record reads back add 1 and gain 1, and that a Config call still sets add, widen and refuse_start as before.